Printing a posted invoice from the invoice view makes the caller pick the report layout from the invoice's type number, and it treats any successful call as a printed invoice. The layout choice should belong to the printing form, which knows each invoice type. Callers should only pass the invoice id, and "Print" should report success only when the invoice actually printed.

Right now the invoice-view's `ViewInvoice` reads ID, InvNo and TypeInvoice from the selected record and maps the type to a layout class. Types 20 and 21 go to the multi-jobs layout, 22 to by-task-date, 23 to by-task, and anything else to the default layout. `printInvoice` then creates that layout from the registry and calls `PrintInvoice` through the meta-object system with three ints. If that call fails and the object still exists, it retries with two ints. This duplicates type knowledge in the caller and is fragile. It also returns only whether a slot was invoked, not whether printing succeeded.

I'll have `printInvoice` take just the invoice id and create the registered `TPrintInvoiceForm`. I'll invoke its `PrintInvoice(int)` with a bool return value and return `called && printed`. The guard/release handling stays, because the form may delete itself when its preview closes. When creation or invocation fails, the "not available" message still fires. The header comment and the caller need updating. A test should register the printing form, select invoice 5009 and press print. It should then check that no message appears, that exactly one report is captured, and that the report carries that invoice's total.